The codec-safe correction search lowers the ceiling at each place a codec goes over, but the amounts it ends up with are often larger than needed. A place that keeps missing is pushed up by the overshoot plus a margin each pass, and once it has missed a few times the push is doubled, so the final reduction can land well past what would have held. That extra reduction is loudness lost for nothing. Places should converge in fewer passes and end near the smallest reduction that holds. The render left behind must always be the one reported as the outcome.

Today `absorb` handles a place that is still over by adding `worstOver + marginDb` to its `reductionDb`. After `passesBeforeWidening` misses it also widens the place and doubles the step. `find` returns as soon as a pass comes back with no remaining overs. Nothing uses what the previous pass revealed about how the codec responded to the last change. Once a pass holds, nobody asks whether a smaller amount would also have held. The step size is blind, and the result keeps whatever the last step overshot.

The codec answers a level change roughly, not dB for dB. So each place has its own slope: how much its overshoot fell per dB of reduction. I'll track `lastReductionDb` and `lastOverDb` per tracked place, at the previous miss. When the overshoot did fall and the reduction did rise, the slope is (lastOverDb − over) / (reductionDb − lastReductionDb), and the next step is over / slope, which is a secant step. I clamp that between the overshoot itself and three times it, then add the margin. This stops a noisy or nearly flat answer from producing an absurd jump, and keeps the step from being smaller than the plain rule would give. When there's no usable slope, the old overshoot-plus-margin step stays.

A new place starts with `lastOverDb` set to the overshoot it had unreduced, with `lastReductionDb` at zero, so its first secant already has two points. A merged place keeps the larger of its `lastOverDb` and the new over. Because the secant now adapts the step, widening only needs a gentler push, so I'll multiply by 1.5 instead of 2.0. I'll also halve `marginDb` to 0.05 in the settings.

Even with a better step, the pass that holds may have gone further than needed. So when `find` sees an empty remaining list, it will hand off to a tightening stage. That stage only considers places that missed at least once and whose last step exceeded twice the margin. Each such place gets a range from its last missed amount to its held amount. All of them move together along one parameter t, where 0 is the missed amount and 1 is the held amount. I halve the interval for `tightenPasses` rounds, 2 by default, and stop early if `passes` passes `maxPasses`. Places that weren't stepped stay fixed. I chose a shared bisection over bisecting each place separately because one render checks every place at once, and per-place searches would multiply the passes.

There are a few edge cases to get right. If the evaluator returns nothing during tightening, the result is `failed`. The caller keeps whatever render was evaluated last, so finishing on a miss is not acceptable. In that case I re-evaluate the best envelope that held, at the cost of one extra pass. If that same envelope now misses, the codec isn't repeatable; I report `gaveUp` with those overs and never call it held. If no place qualifies, the held outcome comes back untouched. The places' `reductionDb` values are left at the last t tried, which is fine since the search ends there, though I should confirm nothing reads them afterwards. The header needs the new `tighten` declaration, the two per-place fields, `tightenPasses`, and an updated class comment.

Tests should use a modelled codec with a slope below one. They should check that the secant converges in fewer passes than the fixed step, that tightening lowers the final reductions while still holding, and that ending on a miss triggers the recheck and counts it. They should also cover an evaluator that gives a different answer for the same envelope, which must produce `gaveUp`; a `nullopt` during tightening, which must produce `failed`; and a search with no stepped places, which must return the held outcome unchanged.